If an article's stored currency is no longer in the currency list, the card opens on the first entry in the list instead. The next save then overwrites the article's real currency without warning. The card should keep showing the stored currency so that saving leaves it unchanged.

In Tfrm_articoli::showCard, a non-editable combo box is set with setCurrentIndex(qMax(0, c->findText(text))). When the text is missing, findText returns -1, the qMax clamps it to 0, and the first entry is selected. For the currency combo this quietly swaps a delisted code such as ITL for whatever sits at the top of the list, and the next save writes that swap back. I want to fix this in the shared branch rather than special-case cmb_valuta. When the text is non-empty and not found, I append it, with a data value of 0.0 in place of a rate, and then select it. Empty text still falls back to index 0. Editable combos need no change because setCurrentText already keeps unknown text.

I'd like a closer look at whether other non-editable combos can get unexpected values this way, and at what a 0.0 rate does in the conversion code. For the test, the existing currency test should set VALUTA to 'ITL' in magazzino, open the card, and assert that cmb_valuta shows ITL before it switches to USD.